Real-valued command-line options don't have the strict parsing that integer options and plain flags already get. A value such as "0x10", " 1", "1.5x" or an empty string should be rejected as a usage error that quotes the bad word as an invalid float value. Plain decimals, signed forms, exponents and inf/nan should still be accepted. A repeated option should take its last value, as integer options do.

The CLI helper header already has strict_integer and add_strict_integer_option, which keep the option's text and check it with a validator. There is also add_plain_flag, which turns "--quoted=false" into a usage error. No matching helper exists for real numbers, so a float option probably falls back to CLI11's own conversion. That conversion may accept forms we don't want, such as hexadecimal or words with text around them. I'm mirroring the integer approach. strict_real parses with std::from_chars into a double and only succeeds if the whole word is consumed, so leading spaces and trailing junk fail. from_chars's default general format doesn't take hex prefixes, but it does take inf and nan.

from_chars rejects a leading '+', so I skip one by hand and then reject an empty remainder. That covers both "" and a bare "+". add_strict_real_option stores a std::string and returns "invalid float value: 'WORD'" as the validator message. It uses type name FLOAT and the TakeLast policy. Callers still need to call strict_real after parsing. The tests should cover 0.023, 1, -2.5, +3 and 2e3 as accepted. They should cover 0x10, cheap, the empty string, " 1", 1.5x, a lone +, and 1_0 as nothing, and "inf" as infinite.